Several test suites copy the same device-test helpers: a sleeper that records sleeps and shortens them, the restarting-device scenario defaults, job setup that points at the simulated device, and the reset-wait restart check. The copies drift apart. Tests without a window should share one set of these helpers instead of each keeping its own.

This header currently declares a RecordingSleeper of its own, next to RecordingHost. It keeps a total of the milliseconds asked for, a cap on how long each real sleep lasts, the list of lengths requested, and two hooks: deviceRestartCheck and afterSleep. It also includes support/Recorders.h. A window-based test defines almost the same sleeper under the name ShortSleeper, with a call counter and a default of 40 real milliseconds. Every upload test also rewrites the scenario defaults and the lambda that waits for the device's "up" events. I want the sleeper in a small header of its own so that both kinds of test can include it. The desktop-only recorders move under support/window, so a windowless test no longer pulls them in.

In this file I replace the old include with the new sleeper header and delete the inline class. RecordingHost keeps using the type under the same name. The Sleep definition probably sits in a support source file, and it still needs to be moved to match. One thing to settle: ShortSleeper defaults realMilliseconds to 40, while this sleeper defaults it to 0, so the window fixture has to set 40 explicitly. A test should show that the simulated restart still happens inside the first pass of the reset wait, and that a device whose reset_downtime is "forever" gets no restart check at all.